In the oscillator, every level input (sine, saw, pulse, triangle) is evaluated by passing both its input kind and its modulation list. The list can be looked up from the kind, so each call site names it twice, and a mismatched pair would silently read the wrong list. Make each level evaluation identified by its input kind alone, with the same results as today.

At present `evaluateInputs` calls `COscillator::evaluateLevelList` four times, once per waveform. Each call passes an input kind such as `kInputSawLevel` and also the matching member list, such as `sawLevelList_`. The function uses `kind` only for the `listInUse(kind)` check and then reads `l` for the actual sources. Nothing ties the two arguments together, so a copy-paste slip like sawing the pulse list next to `kInputSawLevel` would compile and quietly break one waveform. Since `list(kind)` already maps a kind to its `ModInputList16`, I'll drop the list parameter and bind `l` from `*list(kind)` inside the function, after the `listInUse` early return. That way the dereference only happens once the list is known to be in use, though I should still check that `list` returns a valid pointer for every level kind. The header declaration changes to match. The evaluation itself, including the bipolar versus 0..1 mapping, stays as it is.

I'm not keeping the list parameter and adding an assertion, because that still leaves the redundancy at every call site. A test should check that each waveform's level follows its own input, and that an unused input still gives zero.